The graph window shows six plots of the solved march, each against riser number, but there is no way to see the hydraulic profile: the energy line and the piezometric line along the diffuser, drawn at the risers' real distances from the seaward end. Users want this as "Υδραυλική Μηκοτομή" ("Hydraulic profile" in English) on the window's right-click menu. It should take the main chart's place, mark the risers and the head at the landward end, and step aside when a plot button is pressed. The existing controls, captions and focus order must not change.

Today the graph window is built from the results store alone. Its six buttons each fill the main chart with one member of the store against the riser row, and the reference chart and legend frames show alongside. Nothing in the window knows the section spacings. A profile along the pipe needs them, so the window has to be told the solved design as well as the store. I'll give it a setSolvedDesign call that keeps the typed problem and the sections that Solve left in the shared state. Until that call comes there is no design, and the profile must be drawn empty rather than guessed.

The figures come from the engine's new hydraulic profile. At each riser it takes specific_energy as the energy line and specific_energy minus v²/2g as the piezometric line, with g = 9.807. Each point sits at the riser's distance from the seaward end. Each reach between two risers takes the spacing of the section that holds its seaward riser. The worked example has one spacing, so its fourteen risers fall 8 m apart, 0 to 104. To pin down the section rule, the test needs a design with three spacings. I'll use eight risers in sections 1–3, 4–6 and 7–8 at 5, 10 and 2,5 m. That gives 0, 5, 10, 15, 25, 35, 45, 47.5. The reach from 3 to 4 takes 5 and the one from 6 to 7 takes 10, which only the seaward-riser rule produces. The test compares the y values with == so that it demands the store's own numbers, not close ones. The riser markers must share the piezometric points, and the landward head is one point at the last distance holding specific_energy of riser n_risers. With no design given, every series, the landward head included, must be empty.

The entry goes on the window itself as an action named ydravliki_mikotomi, with Qt::ActionsContextMenu as the policy. A toolbar button or a seventh plot button would move the original controls, and those controls must stay where they are. The profile chart and its legend box sit in the main chart's place and hide MSChart1, MSChart2 and the two frames. Pressing any plot button hides the profile again and brings the main chart back. I'll factor the main chart's margins into a helper so the profile gets the same wider bottom that keeps the sketch's rows clear of text.

The save entries change as well. They now take a picture function, so a saved image shows the plot the way the window does. The profile gets its own save entries too, and retranslate has to reword the profile's entry, legend title and texts.

A second test walks three states: fresh, profile shown, and Froude plotted after the profile. In every state it checks each named control's geometry in twips, converted to pixels, and its caption, so nothing the profile adds can push the original layout around. It also checks that the focus chain still runs from Command1 through Command6, which catches a profile widget that slips into the tab order.

DiffuserInput needs Q_DECLARE_METATYPE to serve as a data column. The helper that maps each plot to a store member gets a profile case that falls through, because the profile draws on several members and is checked separately. The language test covers the entry text, the series names and the landward-head label in English and Greek.